Reading an album and building spreads each declare their own progress interface, with different method names for the same idea. The progress window and the `vtl` commands have to implement both. One shared progress interface should serve every long editor operation.

The album-reading header declares ProgressSink with progress(int) and caption(QString). The spread header declares BuildProgress with setPercent(int) and cancelRequested(). Both are abstract interfaces for the same job, so any window or command that reports progress for both operations has to implement two bases with clashing names. I'll make both names aliases of one platform::Progress, included from platform/progress.h, rather than keeping one editor interface and deriving the other from it. Progress reporting isn't editor-specific, and the aliases let call sites keep their existing type names.

The shared interface uses the setPercent/setCaption naming. ReadAlbum therefore has to call setPercent and setCaption, and test fakes that override progress/caption must be renamed. Builders calling cancelRequested probably still rely on it, so platform::Progress needs that as well. A test should check that ReadAlbum still reports one percent per spread and the "相册名：" caption through the renamed methods.